Three small gaps in the window make it feel unfinished.

First, the Help menu's web-page commands fail silently when no browser can be started, so the user is left with nothing. They should get an error alert that gives the page's address, so they can open it themselves.

Second, the About command should say which Oldreel version is running and which Qt it was built with.

Third, the Open panel starts in an arbitrary place. It should start in the folder of the video opened last in this run, else the user's videos folder, else their home folder.

Today the four Help handlers (home page, company page, privacy policy, support ticket) each call QDesktopServices::openUrl on a fixed address and throw away its result. When no browser or URL handler is registered, nothing happens at all. I'll route all four through one helper, Open_Web_Page. It returns early when openUrl succeeds. Otherwise it raises an alert through dialogs_ with "Error" as the message, the address in the informative text, and a single "Close" button. One helper keeps the four handlers identical and gives a single place to test. A test can fake the failure by registering an https handler object with a slot name that does not exist, which makes openUrl return false.

OnMenuAbout uses the same alert path. The message is "Oldreel" plus OLDREEL_VERSION, and the text adds a short description and qVersion(). I still need to make sure the build defines OLDREEL_VERSION. The handler also has to be connected to actionAbout.

For the Open panel, I'll add Open_Panel_Folder. It prefers the absolute folder of obj_Video's sPath, but only if that folder still exists, since a moved or deleted directory should not be offered. It then tries the MoviesLocation writable path, which can be empty or missing on a fresh account, so that also needs an existence check. Home is the last fallback, never the process's current directory. QtDialogs::runOpenFilePanel passes openFolder_ to the file dialog when it is set. That callback still has to be wired to this method where the dialogs are created, probably in the delegate's setup.

Tests should pin down three things. The About text should match a version pattern. The failed page should show its address. The folder choice should move from home to videos to the last video's folder as each one comes into existence, and never equal the current directory.